A few lines in these sources do not match the project's formatter. Trailing comments on the Handle members are over-padded, one sqlite3_db_config call in op_open runs past the line limit, and a call in another file wraps oddly. The code should be brought back into formatter style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The code does what it should. Only its layout is off. In Handle, the trailing comments on os_path and dev are padded as if they belonged to a wider alignment group than their own. The formatter wants them aligned with each other and no further, which probably means two spaces fewer of padding. In op_open, the lambda given to connect puts the condition on had_log and h.reader and the sqlite3_db_config call on one line, and that line is too long. I move the call onto its own line under the if rather than adding braces or changing the condition, so the logic stays the same. The second file has a matching fix: sqlite3_open_v2 in check_before_recovery can start on the same line as "int rc =".

No test is needed. The only checks are that running the formatter over these files leaves them unchanged and that the build and existing tests still pass.